The ALSA MIDI backend reads the client and port numbers off the end of each port's name to tell a replugged controller from the one before it. A device whose own name happens to end in large "N:M" numbers can throw an out-of-range error or produce a muddled identity. Such names should be read without failing, and they should get no identity. The parsing should also be testable without an ALSA machine.

Today `Entries` runs a regex for a trailing " N:M" on every port name. It converts the two groups with `std::stoi`, then packs the client's exit count above bit 32, the client above bit 8, and the port in the low bits. `std::stoi` throws on digits too long for an int, so one odd device name can throw out of the port listing. Numbers past a byte also spill across fields: a port above 255 runs into the client's bits, and so two ports could share an identity. ALSA's numbers each fit a byte, so anything larger comes from the device's own name and is not an address.

I'll move the parsing next to `StablePortName`, so both use one regex. Each group gets parsed with `std::from_chars` and accepted only up to 255. Anything else gives identity 0, as a name with no numbers already does. The exit count comes through a callback, so the backend passes in `watch.Exits` and tests can pass a fake. `kSequencerDevice` moves into the shared backend header, and the local copy here goes. Tests should cover a plain "20:0" name, 255 accepted, 256 and an over-long run of digits giving 0, a name without numbers giving 0, and the exit count landing above bit 32.